Two path-building helpers keep their result strings as const locals, which probably forces a full copy of the string when it is returned instead of a cheap move. This is a needless cost and the kind of thing static analysis flags. The returned path should be moved out rather than copied.

In PlaceKeptCopy, each pass of the numbered loop builds path from folder and KeptCopyName, and MakePackageFolder builds folder from home, PackagePrefix and RandomSuffix inside an endless loop. These strings are probably what each function returns once place or CreateOneFolder succeeds. Because the value is declared inside a loop and the functions probably have more than one exit, the compiler may not be able to elide the return. It then falls back to an implicit move, but a const object cannot be moved from, so the string is copied.

The fix is to drop const on those two locals and nothing else. Neither variable seems to be changed after it is built, so const protects very little, and reaching for std::move in the return would be worse because it blocks elision. Behaviour stays identical: the same paths are returned and folder is still passed to SecureWorkFolder. No test can observe the difference, so the existing tests for these two functions only need to keep passing.